Two problems with the control window. When the saved layout says to start masked, the decision to hide the control window is made before the gauge windows get their saved state. The program can then start with nothing on screen, or stay unmasked when it should not. And when the panel shuts down, the gauge windows closing can make the control window pop back up. Both should stop.

In applyLayout I place the control window and then handle the start-masked flag: I check the box and hide the control only if firstShownWindow() finds a gauge window. Only after that do I run applyGaugeRecord over m_windows, reading m_layout.records[i + 1]. So the masked check sees whatever visibility the gauge windows had before their saved records were applied. That can be wrong either way: hidden with nothing left, or kept for nothing. The fix is to apply the gauge records first and then decide. I'll use anyGaugeWindowShown(), the same test the visibleChanged handler in wireControls uses, so both paths share one rule.

Teardown is the other half. The handler connected to each gauge window's visibleChanged brings the control window back when the last gauge window goes and m_shutDown is false. The destructor stops the timers, but from that point windows going away mean the panel is closing, not the user hiding them. So I set m_shutDown = true at the very top of ~GaugePanel. I'll also give the connection m_control.get() as its context object, so it is dropped once the control window is destroyed and cannot reach into it afterwards. Whether applying a record that hides a gauge window can fire the handler mid-layout still needs a look.

Tests should cover three cases. First, starting masked where the saved layout shows no gauge window keeps the control visible. Second, starting masked with one gauge window shown hides the control. Third, destroying the panel never calls showControlWindow.